Every rebuild now writes two more files beside the four area-code files: yomi.dat, the town readings, and cityyomi.dat, the city readings. The process-level tests of rebuilds, which check that a search only ever sees a whole old set or a whole new set and that no file is left half-written, still cover only the four. They also expect a clean folder to hold exactly the old list. They should cover the reading files too and accept the new folder contents, so that a torn update of a readings file is caught.

The fixture's Describe and its check after each interrupted run walk store::kAllDataFiles. They use each file's enum value as the index into a DataSet. The shared helpers ReadNamedSet and ReadPinnedSet do the same, and DataSet is a fixed array of four. That indexing works only because the four area files are the first four enumerators. TownReading and CityReading sit after OfficeIndex, Retired and Changes, so their enum values cannot serve as indices into a compact six-slot array. I also don't want to widen kAllDataFiles itself. Its comment defines it as the four area-code files, and other code probably relies on that.

So the test support gets its own ordered list, kSetFiles: the four plus TownReading and CityReading. DataSet is sized from it. Every loop runs over positions 0 to kSetFiles.size(), takes its file as kSetFiles[i], and indexes by that position. OfficeReading stays out of the list because it is written with the office files, not on every rebuild. In this fixture I change Describe and the half-written check to this loop, and the helpers' reads follow the same order. WhichSet and the comparisons against sets[0] and sets[1] then cover six files with no further change, as long as the sets are captured through the same helpers.

Clean() compares the sorted folder listing to exact strings. Both accepted listings, with and without haishi.dat and henko.dat, now need cityyomi.dat and yomi.dat in sorted position, and tovane.lock must still be empty. The tests should then fail if a search reads a mix of old and new readings, or if either reading file is left half-written.